An export writes the package and then saves the hero. If the program ends between the two steps, the goods can end up both in the package and in the last save, or in neither. An export must leave the goods in exactly one place, even after a crash. There is a second gap: an import waiting on the player's answers cannot be backed out of with Escape. That Escape should put the import off and leave everything as it was.

Today exportPackage writes kCustomPackage atomically and only then saves the hero. A cut-off in between leaves a readable package while the save still holds the packed goods, so they are duplicated. Swapping the two steps would lose the goods instead. My plan is to write the package first under a name no import reads, kPackageOnItsWay followed by a fingerprint of the save about to be written. Then the hero is saved, and the package takes its real name. At start-up, finishInterruptedExport looks for such leftovers. If the save on disk matches the fingerprint, it puts the package in place; otherwise it removes the leftover. It has to run after startUpGame has set freshState, so startUpGame needs a call to it and the header needs its declaration. Export is refused while a leftover exists, and a leftover is removed if writing it fails.

For imports I am declaring cancelImport. It restores the bag if the item question was asked, hides the question windows, clears the package, lists the bag and the package anew and shows the harbor again. The Escape handler calls it while importWaits. Tests should pin down three things: a crash between save and rename resolves the right way at both fingerprint outcomes, a second export is refused while a leftover is pending, and Escape during the pet question leaves the file, the bag and the hero unchanged.